When a player taps Esc on the title screen, nothing seems to happen. But if they later press Enter to start, the game ends instead of playing. The tap is still counted as held when the game checks for Esc right after the title, because the title only polls and never flips a frame. A tap should count only briefly, so a stray Esc on the title cannot end the game seconds later. Holding Esc together with Enter, or tapping it at the same moment, must still end the game.

Right now a real key that goes down is latched in keyWentDown until the next ScreenFlip, and keyHeldNow reports it as held until then. Play flips every frame, so a tap there lasts one frame. The title draws once and then only polls, so nothing clears the latch. An Esc pressed on the title still reads as held when Enter finally comes, and the loop test after the title ends the program. I still need to check exactly where that test reads Esc. I want the latch to run out on its own as well: record the time of each tap and count it only while it is within TAP_LATCH_MS, which is about a frame plus some slack for a late wake-up. The flip still forgets all taps, as before. Clearing the latch inside the title loop would also work, but it only fixes this one caller, and it would also lose a true Esc+Enter press. The clock has to be read without advancing the virtual headless clock.

Headless runs had no taps at all, only keyHeld, so I add KitTapKey to exercise this in headless mode. It uses the same latch, and KitReleaseAllKeys forgets taps too. The tests should pin these cases. An Esc tapped two seconds before Enter, or a frame's length before it, is forgotten. An Esc tapped 20 ms before Enter still counts. An Esc held with Enter counts. A tap between two frames is seen, both as the key and as the pad bit, by every read until the next flip. In the mode machine, tapping Esc and pressing Enter two seconds later must reach MODE_PLAYING.